When a generation is stopped partway (the user asks to pause and then answers yes to cancelling), the records written so far are kept under the sequence's ordinary names, T.txt and Tg.txt. If a complete sequence of the same name already existed, it is overwritten or extended with an incomplete run, and afterwards nothing shows which files are whole. A stopped or failed run should keep its records under partial names of their own, leave any complete files of that name as they were, and have the statistics line name the partial files.

Today each output file is opened in append mode on its first record and written under its final name. A stop leaves the invariant and graph files looking just like finished ones, apart from the missing statistics block and moment values. An earlier complete sequence of the same name is damaged. The fix on the writing side is probably to write each output to a temporary file beside its final name. All of them get their final names together at the normal end, with the statistics file last. A stop or failure instead moves the invariant and graph records to T.partial.txt and Tg.partial.txt.

I'd rather do this than keep the current file handling and rename the files after a stop. Renaming afterwards would still overwrite the complete files while the run is going, and a crash would leave that damage behind. For Add edge, the temporary file has to start with the records of the sequence so far. So RecordFile should append after whatever that file already holds, and it should truncate back to the last whole record when a write fails.

The test that pauses and answers yes needs new expectations. Exactly two files should remain in the window's directory, named name.partial.txt and nameg.partial.txt, and no complete name.txt or nameg.txt. The statistics line should read "Stopped before the end: " followed by the two partial base names. Building the graph name by chopping the 12 characters of ".partial.txt" off the base makes that relationship explicit. The prefix checks should still compare the kept partial contents against the full run's complete files, so they confirm that the partial files are a whole-record prefix of name.txt and nameg.txt from the uninterrupted run.